The outline state code still raises its own failure texts with scattered direct throws of std::runtime_error. The project expects one path, s_throwRuntimeError, for plain runtime failures, and other layers are moving to it. This file should follow the same convention. Callers must see no difference: the exception type and every message text stay the same. Failures that callers tell apart by type, such as std::out_of_range for a bad index, keep their own throw. The aim is to make failure raising uniform and easy to audit across the outline store.

Today the outline state raises its own failures by writing throw std::runtime_error at each site. That covers deleted nodes, missing or wrongly-kinded fixed children in _fixedChild, the loop guards that report "bad structure." when a walk visits more nodes than m_nodes holds, the long chain of dictionary checks in dictionaryNodes, and the parent equals child case in _linkChild. Even the file's own s_throwDeleted helper, and _requireLiveIndex which repeats its text, throw directly. The error header now says s_throwRuntimeError is the one way every layer raises a failure text of its own. This file is one of the places that still bypasses it, and so do others such as the behaviors, the vault and the consultation settings.

I keep the fix mechanical. Every plain runtime_error throw becomes a call to s_throwRuntimeError with the same message. That includes the Japanese message in listManuscripts and the step-supplied texts in _fixedChild: wrongParentKind, missingChild and wrongChildKind. The std::out_of_range throws in _findAncestor and _linkChild stay as they are, because the header says failures whose type callers tell apart keep their own throw. Turning them into runtime_error would change behaviour for callers that catch out_of_range. I could also have folded _requireLiveIndex's deleted check into s_throwDeleted, since the text is identical. That would be a separate tidy-up, so I leave its shape alone and only route its throw.

The step fields in _fixedChild may hold either C strings or std::string. The error header is gaining a std::string overload next to the const char* one, so both resolve without conversions at the call site. It is still worth a look at what FixedChildStep actually stores. I also need to check that this file includes core/KolvaErrors.h, directly or through its own header. Most of the other converted files add that include explicitly, so I should do the same here if it is missing.

Control flow matters in a few places. _fixedChild's kFirstOfKind branch ends with a throw after the loop in a function returning uint32_t. listManuscripts and the dictionary lambda only throw from guarded branches, not at the end of a path. Because s_throwRuntimeError is declared [[noreturn]], the compiler still knows those paths end, so no missing-return warning appears. s_throwDeleted is itself [[noreturn]], and its body now only calls another [[noreturn]] function, which keeps that attribute honest. The one thing that would break this is if the header lost the attribute on the new overload. Both declarations carry it.

Behaviour should not change at all. The thrown object is still a std::runtime_error built from the same text, so what() reads the same. Any catch of std::runtime_error or std::exception higher up behaves as before. The only observable difference is the extra stack frame, which nothing should depend on.

A test should pin down type and text together. Asking for a deleted node should yield std::runtime_error with "node has been deleted.". A child loop fed to listManuscripts or _collectSubtree should yield "bad structure.". A wrong fixed-child kind should carry the step's wrongChildKind text. A missing shared dictionary should still report "shared dictionary node is missing.". On the other side, an out-of-range index into _linkChild or _findAncestor must still surface as std::out_of_range and not as a runtime_error. That guards the distinction the header asks us to keep.